In the template designer, a saved template's items can only be picked, moved and deleted with the mouse. Someone working from the keyboard has no way to reach an item, nudge it, or remove it. I want keyboard access on the page. Ctrl with the arrows should step through the items in the order the page shows them and wrap at the ends. The plain arrows should move the selected item. Delete should remove it, but only after the usual question, and Return on that question must keep the item. The position box should always show where the selected item sits.

Right now an item becomes selected only by a click. Selecciona enables BtnItemBorrar, drops the grid's cursor and repaints Rejilla, but it does not touch LblCoord. That label starts at a fixed "X:00 - Y:00", whatever is or isn't selected. Nothing on Rejilla reacts to Ctrl+arrows. Plain arrows and Delete acting on the selection is something the new test checks end to end, and I want it checked from the keyboard rather than assumed.

The walk order is the main design question. The obvious route is to step through m_plantilla.stkItems by index, and it is wrong. That is the order the rows were stored in, not what the user sees. The stepper should gather the items and stable-sort them by Y, then X, which is reading order on the page. Stable sorting keeps stored order as the tie-break for two items in the same cell. Down and Up should probably act as next and previous in the same order, so the user has one rule to learn.

Edge cases. An empty template does nothing. With nothing selected, a forward step starts at the first item and a backward step at the last. At either end the walk wraps around. Every selection should go through Selecciona so the existing question about pending edits still applies. Selecciona should then refresh the position box through a small formatter that prints two-digit X and Y. When nothing is selected the box should read "X:-- - Y:--" instead of a misleading zero.

The Delete question needs care. Return has to keep the item, so the default answer cannot be the destructive one. After a real delete, the selection is gone and the box goes back to dashes. The template should also count as modified. The keys also need to be discoverable. I'll put small captions under the select and bin buttons using texts 1090 and 1091, set in showEvent like the tooltips. The row of buttons then becomes a grid so the captions sit underneath. The close button and the position panel span both rows.

For the test, I insert the items in a scrambled order on purpose: Total1 at 30,2, then Etiqueta1 at 0,0, then Importe1 at 10,2. Storage order and page order then differ. After opening the template, nothing is selected. With focus on the grid, Right, Down, Right, Right, Left, Up under Ctrl should give Etiqueta1, Importe1, Total1, Etiqueta1, Total1, Importe1. That sequence covers the start from no selection, both directions and the wrap.

The box should then read "X:10 - Y:02". Plain Right and Down should give "X:11 - Y:03", with X stored as 11. For Delete I answer the first question with Return and the second with BtnOk. The count should stay at 3 and then drop to 2, and both questions should carry text 213. Afterwards no stored item still names Importe1 with its position, the selection is empty, the box shows dashes, and Modificada is true.